Running a macro, and pressing the dialog's first button while a macro waits, currently needs the whole application object, even though these paths only use a few parts of it. That coupling makes the macro code hard to reason about and forces tests to stand up the full app. The goal is for macro execution to depend only on what it actually touches, with behaviour unchanged.

Today `RunMacro` and `Button1Click` take the full `Korvex` object, so the tests pass `app()`. The macro source includes `app/Korvex.h`, and a header forward-declares `struct Korvex`, so macro code can reach anything in the application. Yet other helpers already work from narrow pieces: `TypeIntoInputField` gets `app().report` and `app().interpreter`, and `LoadMacroCatalogue` gets the reporter, catalogue and lists. I want running a macro to follow the same pattern. Its includes suggest it mainly needs the host, the reporter and player configuration.

Passing each piece as a separate argument, as those helpers do, would make long signatures at every call site. Instead I'll pass a small run context that bundles the references, and give the test fixture a `run()` accessor that builds it. The macro source can then include `app/Host.h`, `app/Reporter.h` and `players/PlayerCfg.h` instead of `Korvex.h`, and the forward declaration of `Korvex` goes away. Every production caller of these entry points needs updating, which I still have to check. The tests should confirm nothing changed: a missing file still shows the "File not found" language error at line 0, an oversized file still yields `FileTooLarge`, and the button click still posts "say Ann" with no message boxes.